The colour button's selector pop-up, like the editor's network settings pop-up, is freed later by the message loop. It can outlive its owner and still exist when a host unloads the plugin library right after closing the editor. Pop-ups should disappear together with their owner.

Today buttonClicked hands the ColourSelector to CallOutBox::launchAsynchronously. The box owns it and is deleted asynchronously after dismissal. The destructor only tries to cut that loose: it finds the selector by walking the box's children, removes this as a change listener, clears the look-and-feel, and calls dismiss(). The actual deletion still waits for the message loop. If the host unloads the library first, code from the unloaded library is still pending. The header only holds the weak call_out pointer, so nothing is owned.

I'll make the button own both objects directly, with unique_ptr members for the selector and the box, plus a private close_selector() that resets the box before the selector, since the box displays the selector as its child. The box is built over the selector, made visible, and put into modal state. Its callback closes things only if the button still exists and that box is still the current one, so a stale callback cannot close a newer box. buttonClicked closes any earlier pop-up first. find_selector can go, and get_open_selector returns the owned selector. The editor's network box needs the same treatment. A test should load the plugin, open and close an editor, and unload it while pumping messages.